Several Qt-facing files each keep their own small helper for turning paths, UTF-8 text or colours into Qt types. Some of these helpers convert paths through the narrow string form. The conversions should live in one shared place, so every caller converts paths and text the same way.

In QtShell I have a file-local ToQString that converts a std::filesystem::path with QString::fromStdString(p.string()). OpenPath uses it for the QFileInfo check. StartProgram uses it for both the program and the working directory passed to QProcess::startDetached. The same path-to-QString conversion is written inline in SkinCache and QtUiServices. Canvas code keeps its own colour helpers and the skin writer its own UTF-8 helper. Converting through the narrow string form is probably lossy on systems where the native path encoding differs. Having each copy decide its own behaviour is the underlying problem.

So I'm dropping the anonymous-namespace helper here and calling PathToQString from the shared platform/QtConvert.h. The other files move to the same header. I use a path-specific name rather than one ToQString overload set, so the path conversion stays distinct from the string_view conversion. The error messages still use file.string() and program.string() and stay unchanged. A test should check that a path with non-ASCII characters survives round-tripping through PathToQString and that an empty working directory still converts to an empty QString.